When both -crop_marks and -trim_marks are given, the trim box is meant to win in any order, but that rule now rests on how each option handler writes the setting. The settings should record each request plainly, with the precedence stated once.

Today CStampSettings holds a single std::optional<EMarkBox> marks. The -crop_marks handler writes value_or(CROP), so it never overwrites an earlier TRIM, and -trim_marks simply assigns TRIM. The "trim wins" rule exists only as that value_or trick plus a comment beside the option table. It works, but the settings lose what was actually asked for, and anyone adding another way to set marks must copy the trick. I will store two plain bools, trimMarks and cropMarks, set by their own options, and add a const marks() that returns TRIM, else CROP, else nullopt. Routing every reader through it keeps the precedence in one place.

Every place that reads marks must call it now. That includes here in marksContent, where the trim or crop box is picked, plus the argument parser's annotation check, drawOf, processFile, CWritePlan::decide and the batch-run helpers. Comparing the returned optional to EMarkBox::TRIM still works. Tests should cover both option orders giving the trim box, crop alone giving the crop box, neither giving no marks, and --annotation with either option still being refused.